The "no audio device" notice in the main window does not keep up when the user changes devices on the Audio I/O tab. It should show exactly while neither an input nor an output device is open. It should hide as soon as either side is opened, and come back when both are set to "(No Device)". Otherwise the window can claim there is no device while one is running, or say nothing while none is.

Right now the hook for an input device change updates the channel list and lays the window out. Nothing in the device hooks reacts to an output device change at all. So the notice's visibility is probably only set at start or from some other path, and choosing a device on only one side can leave it wrong. I want one helper, showNoDeviceNotice, that looks at the device manager's current device and shows the notice when that device is null or not open. I call it from the input change hook and from a new onOutputDeviceChanged hook. Reading the real device state beats comparing selector texts against "(No Device)", because one device object carries both sides. If a device fails to open, the notice should still show.

The test starts with one device, "Eight", that has two inputs and two outputs. It steps through a sequence the way the Audio I/O tab does, setting the input first and then the output: both none, output only, both, input only, both none again, and then the one-sided cases again. This covers transitions in each direction. For each step it first asserts which sides actually have active channels. A setup problem then stops the test there, not as a misleading notice failure. After that it expects the notice to be visible only when neither side is open. The SCOPED_TRACE names the failing step.